In the chip-replace dialog, the access keys on the "before" and "after" chip labels (&B and &T) do nothing. Focus never reaches the chip pickers from the keyboard. Each key should move focus into its picker's chip list so the dialog can be used without a mouse. The access-key test should catch labels whose keys go nowhere.

Today the dialog adds the rows with the label text and the ChipPicker directly. The label's buddy is then the picker itself, but the picker doesn't take focus; its chip list does. QLabel only hands focus to a buddy that accepts focus, so the mnemonic silently fails. The test dialogControlsHaveAccessKeys counts any label with a buddy as reaching that buddy, so it reports no fault. I'll build each QLabel explicitly and set its buddy to picker->focusProxy(), the chip list. Changing the picker's own focus policy would be the other option, but it would make the container itself a Tab stop.

The test has to match what QLabel really does. A buddy whose focusPolicy is Qt::NoFocus shouldn't count as reached. The number box beside the chip list used to be excused when its parent widget was reached. Now the parent's focusProxy is what gets reached, so the check should look there. I'm assuming the parent is never null for these inputs, which is probably true inside a dialog.